When the program closes unexpectedly, or the student shuts the window, whatever they have typed in the answer box and not yet submitted is lost. We want the answer box's text kept as a draft in the user's state folder shortly after typing pauses. The program should also be able to ask the student a yes/no question, for example whether to restore a draft or whether to close. Closing the window should go through the program's own unload handling. Problems with the drafts folder should be reported to the student. Without this, an hour of written lab answers can vanish at once.

Today QtPlatform wires only the buttons' clicks and the timer's ticks to handlers of cmd_pend_exp, through runHandler. runHandler guards against re-entry with handlerRunning_ and silently drops a call that arrives while a handler is still running, for example while one of its dialogs is open. The platform offers an input box and a message box but no question box, and it has no notion of a drafts folder. So the window class has no means of saving typing, being told that typing has paused, or vetoing a close.

I am adding a DraftFiles member, drafts_, held as a unique_ptr to a Qt implementation, QtDraftFiles. It is a QObject because it has to signal problemFound, and those problems can surface asynchronously. Its folder comes from a new draftsFolder option. When that option is empty, it defaults to defaultStateFolder() plus "/drafts". This matches how dataRoot falls back to defaultDataRoot(), and it lets tests point the drafts somewhere temporary. askYesNo mirrors messageBox: the same title and plain-text format, and a parent only when the window is visible. Yes is the default button and Escape maps to No, as the Platform interface comment now promises.

For the typing pause I deliberately avoid a classic debounce that restarts on every keystroke. A student who types steadily would then never get a draft kept. Instead, answerEdited starts a single-shot timer of kDraftDelayMs (1000 ms) only when it is not already active. The draft is therefore kept at most a second after the first unseen keystroke, however fast the typing goes on. When the timer fires, it runs kTypingPausedHandler. This is where runHandler's dropped calls matter. A lost timer tick is harmless, because another comes, but a lost typing pause would leave the draft stale indefinitely. So runHandler now returns whether the handler ran, and the typing timeout restarts the timer when it did not. The click and tick connections keep ignoring the result.

The same return value serves closing. setCloseHandler gets a lambda that returns runHandler(form, kUnloadHandler). If a handler is mid-dialog, the close is refused rather than tearing the window down underneath it. What MainWindow does with that bool, and whether the unload handler itself can cancel the close, still needs a look on the MainWindow side. problemFound runs kDraftProblemHandler. A drop there is probably acceptable if takeProblem keeps the problem armed, but I should check that QtDraftFiles behaves that way.

Other implementers of Platform must add askYesNo and draftFiles. The headless benchmark gets a no-op NoDrafts and answers No. The fake gets FakeDraftFiles with injectable read and write failures, plus a queue of yes/no answers and a record of the questions asked. Tests should pin down several things: the typing timer fires once a second after the first edit even with continuous edits; a pause that lands while a handler is running is retried; closing while a handler runs is refused; and askYesNo's default and escape buttons behave as documented.